The message-order test in the Input suite, which checks that WM_TIMER carries id 7, uses an assertion macro directly under an unbraced if. Some compilers probably warn about an ambiguous else there, which fails strict builds. It should compile cleanly and check exactly the same things.

In PostedMessagesThenQuitThenInputThenPaintThenTimers, the loop drains up to 10 messages with PeekMessageA and records their kinds. It validates the window on WM_PAINT and, on WM_TIMER, checks that wParam is 7 with a single-statement if whose body is EXPECT_EQ. The gtest comparison macros expand to their own if/else, wrapped in a switch meant to block ambiguous-else problems. Even so, GCC probably still suggests explicit braces when such a macro is the whole body of an if. In a build that treats warnings as errors, that stops the test file from compiling at all.

I will put braces around the EXPECT_EQ. Turning the warning off for the file would hide real dangling-else mistakes elsewhere, and rewriting the check outside the if would change how it reads. The ValidateRect line next to it calls a plain function, so it cannot cause this warning and can stay as it is. Behaviour does not change. The expected order of WM_USER + 1, WM_QUIT, WM_KEYDOWN, WM_KEYUP, WM_PAINT, WM_TIMER and the timer-id check stay the same. The only thing to confirm is that the file now builds without the warning.